Control IDs for the renamer dialog are spread around as bare numbers like 1001, 1003, 1004 and 1007 in test drivers, with different constant names in the dialog and fixtures. Any renumbering silently breaks tests. Every place should refer to controls by one shared set of names.

This timer-driven test step finds the dialog's controls by raw numbers. It clicks Add (1001), writes "renamed[COUNT]" into the pattern edit (1003), then clicks Preview (1007) and Start (1004). Trailing comments are the only clue to what 1001, 1007 and 1004 mean, and 1003 has none. The dialog itself routes commands through kId-style constants, and the benchmark builds its template from literal IDs. So three parts of the code each carry their own copy of the mapping. If a control moves, this step will send WM_COMMAND to an ID nobody handles and then sit waiting for the moves to be held.

I'll use the IDC_ names that the dialog, the template builder and the fixtures now share: IDC_ADD, IDC_PATTERN, IDC_PREVIEW and IDC_START. With the named IDs, the comments no longer add anything. The order of the clicks and the pattern text stay exactly the same. I still need to check that this file includes whatever header defines those IDs. The token loop in the template relies on IDC_TOKEN_NAME through IDC_TOKEN_TIME being contiguous, so that is worth confirming too. The existing test should pass unchanged, which shows the new names resolve to the same controls.